The command-line host can only aim at the demo database or at an explicit client library path. Users with a real Oracle client should be able to say `--oci-library=installed` and have the system's client found the way Oracle's own drivers find it. They should also be able to pick the client's call set (version 7, current, or auto).

Right now Run sets KESTRIN_OCI_LIBRARY from options.ociLibrary when it is non-empty. Otherwise, if the environment leaves that variable empty, it points it at the bundled libkestrin-oracle-sim.so found through Locate. That leaves no way to say "use whatever client is installed". Passing the literal word would only set the variable to a bogus path. So "installed" has to be checked before the generic non-empty branch, and it must unset KESTRIN_OCI_LIBRARY. Clearing it in the host beats inventing a sentinel value, because the module then falls back to its own search of LD_LIBRARY_PATH, the system path and $ORACLE_HOME/lib. A stale exported variable no longer wins, and the demo is not chosen either. That search probably lives in the module and still needs a look.

The call-set choice flows the same way: a non-empty options.ociApi is exported as KESTRIN_OCI_API. When empty, the environment's own setting stands. The option parser gains an oci-api entry that rejects anything but v7, current or auto, and the help text should mention both. Tests should pin down that "installed" clears a pre-set variable and skips the demo. They should also check that a bad --oci-api value fails with its message and that a valid one reaches the environment.